Real handsets and USB modems push lines of their own into the middle of replies. A call can ring and be given up, which sends RING, RING, then NO CARRIER. Modems of several makers also report signal, mode, readiness, indicators and registration lines such as ^HCSQ, *EMRDY, +CIEV and +CREG. The simulator can inject only one unsolicited line, so nothing checks that reading and deleting messages, and reading and writing the phonebook, still finish cleanly when these arrive. The simulator should be able to reproduce both situations, and the operations should be shown to finish with "Done." and the right data.

Today HandsetSim::answer builds its reply from the garbage prefix, the first half of the information lines, one optional unsolicited line taken from SimOptions::urc, and then the rest. There is no way to send a missed call or a burst of vendor status lines. The case that worries me is NO CARRIER. A reply parser that treats it as the final result of a command would end early and lose the real answer. Vendor lines inside a +CPBR listing could be taken as unreadable entries.

I'll add two boolean options to SimOptions, ringingCall and vendorStatus, rather than forcing several lines into the single urc string. answer then gathers every enabled unsolicited line into a list and wraps each one in CRLF. It puts that block at the same split point the urc line uses now, between two items and never inside one. Two switches keep the common cases readable in tests, and the command-line simulator can expose them the same way, next to --older-handset. The existing fault table should also gain entries for both options, so every operation is run against them.

In the pty tests, the missed-call case reads sim-basic.json and expects two messages. It then deletes 1 and 3, writes a one-entry SM phonebook, and checks the simulator's state afterwards: no messages left and exactly one SM entry. That shows the writes really landed even though NO CARRIER arrived mid-reply. The vendor-status case reads a phonebook whose middle name contains double quotes ("Bob \"the boss\" Lee", type 145). It asserts the exact three entries in order. That pins down both that the status lines are skipped and that the quoted name survives intact. Both tests also require the outcome text to be exactly "Done.".